The end-to-end cases never check two launch conditions. One is a data directory whose name holds a quote, a backslash, a space and a non-ASCII letter. The other is a parent that leaves SIGTERM blocked. The encoder should behave normally in both: encode both frames, with output unchanged. Regressions there would go unnoticed today.

The case table runs the program only from the plain working-directory build, with no signal blocked. A path with awkward characters can break quoting or encoding where the data directory is built into paths. A SIGTERM the parent blocked should stay blocked: if the program unblocks it while installing its own stop handling, a SIGTERM raised mid-run would stop the encode. I am adding two cases. The first uses the new oddly named build and expects "0\n1\n" on the normal stream. The second launches with SIGTERM blocked and uses the fault shim's "raise:15@encode:0" to raise it during frame 0. It expects both frames anyway, which pins that the program never unblocks the signal.

This needs support in the harness. Build gets kOddlyNamedDirectory, matching a target in tests/CMakeLists.txt. Launch gets blocked_signal, and spawn sets it with sigprocmask in the child before execve. I include csignal for SIGTERM rather than writing 15 again.